When a phonebook line has a name or code that is too long and the cut to its stored length lands just after a blank, the entry keeps a trailing blank. Saving and reading that book again then gives a different text, because reading trims fields. Every stored name, code, number and project name should be cut and trimmed so it reads back exactly as written.

Today `entry_from_line` trims the name and number. `code_field` puts "0" in front of a non-empty code and trims that. The cut to each field's maximum probably happens later, for example in `fit_to_storage`, which cuts without trimming again. So a name like "Abcdefghijklmnopqrstuv  xyz" cut to the name length keeps its two blanks at the end. A country code "123 5" becomes "0123 5", and the cut leaves "0123 ". On the next read those blanks are dropped, and the book no longer matches itself. The editor has the same gaps. `read_fields` cuts the name without trimming again. `convert` trims the converted name but never cuts it. `take_project_names` trims, cuts, and stops there.

I want one helper that trims, cuts to `max` and trims again, used wherever a text is stored. `code_field` gets a `max` so the prefix "0" is counted before the cut. A test in the reader should add a line whose cut name and country code both end on a blank. It should expect "Abcdefghijklmnopqrstuv" and "0123", placed correctly in the number sort, while the existing cut lengths stay as they are.